The bidi resolver's header puts its short names at global scope: the class names (ON, L, R, ...), its constants and functions such as BidiResolve and GetEmbeddingLevels. Because of this it can only be included in a few files, and any application code that uses the same short names clashes with it. Those names should sit in their own scope, so the header can be included anywhere without colliding with application identifiers.

The header's own comment warns that it declares the resolver's class names at global scope and should only be included where the resolver is used, never in headers. Names like ON, L and R are short enough to collide with application enums and macros. I can wrap everything from the bidi_class enum down to clean() in a namespace GUIBiDi, and wrap the implementation the same way, opening it just before its anonymous namespace and closing it at the end of the file. CGUIBiDiHelper stays outside, because it is the public class and is already scoped. Renaming each entity with a prefix would be the other choice, but it is heavier and touches every internal use.

The callers then need qualification: the editable text's BuildBidiLine, the Arabic converter, the benchmark and this fuzzer, which calls GetEmbeddingLevels and BidiResolve and reads ciMaxBidiChars and ciMaxBidiLevel. I qualify calls explicitly rather than adding using-directives, since a using-directive would bring the names back into the global scope. The resolver's unit test uses many class names, so a using-directive is acceptable there. The behaviour must not change, so the existing fuzzer bounds checks on the resolved count, the levels and the terminator still pin it down.